The message-box API in foundation/message_box.h still sits in a namespace named TivaSystem. The other code under foundation, document and plugins is being reorganised to follow its directories. The message API should carry the namespace of its foundation directory, so that callers read consistently. The test helper that captures messages must keep working.

MessageCapture is the test helper that records messages. When it is built, it installs a handler through TivaSystem::set_message_handler that pushes "caption: text" into its shown vector. It keeps the previous TivaSystem::MessageHandlerF and puts it back in its destructor. Once the message API lives in the Foundation namespace, every spelling here has to follow: set_message_handler, MessageKindE and MessageHandlerF. The behaviour stays the same, including the copy operations that are deleted so a captured handler is never restored twice.

I am renaming rather than adding an alias, because an alias would leave two spellings alive. The fuzz targets, the Platform dialog code and its header comments, and the quiet-output tests all need the same rename. I still need to grep the project for any remaining TivaSystem use. The existing tests that use MessageCapture should keep passing unchanged. That confirms the handler is still installed, records the messages, and is restored on destruction.